Resource kinds are passed around as free-form strings ("databases", "caches"). Each module compares them against its own copies of those words, and the pg_dump and valkey-cli argument lists are built inside the archive code. A typo or a new kind fails quietly at runtime. Kinds should be a closed set that the compiler checks. Each tool's command line should be defined in one place next to the tool table, and the gateway paths and progress text should stay exactly as they are.

Right now `archive` takes a `std::string_view kind`. `dump_command` picks pg_dump or valkey-cli arguments by checking `tool.kind == "databases"`, and the run loop walks a local array of the two words. The tool table matches on the same strings, and the check probes have their own `tool_of` lookup that falls back to the first tool. Any mismatch in spelling just takes the wrong branch. I will switch `archive`, `find_dump_tool` and the run's archive callback to a `resource_kind` enumeration. The wire word comes back only through `kind_text`, so the `/v1/gateway/<kind>/<id>/backup` notice path and the "databases"/"caches" progress labels do not change.

I will move the argument list into a `dump_tool_arguments` function in the tool module and switch on the kind there. That way the tool's binary, port and flags live together, and `dump_command` only assembles the program, arguments and environment. The cache arguments stay as the fall-through after the switch, matching how `dump_tool_additions` already returns its cache entries. The test lambdas need the new signature. Tests should pin down that the database tool still produces `-Fc -f <path>` with the quoted dbname rule, that the cache tool still produces `--rdb <path>`, and that the notice path uses the plural word.